The table converter's decode loop carries its own private UTF-8 encoder, which duplicates what the shared utf8 helpers already do, while the shared append is declared here but defined out of line. Two copies of the same bit-packing can drift apart. There should be one UTF-8 writer that the decoders and the string-appending helpers both use, and it should stay cheap inside tight per-byte loops.

Right now the header only declares append(std::string&, char32_t) and appendEscape calls it, so the encoding lives out of line somewhere. Meanwhile TableConverter::decode, in an anonymous namespace, has putUtf8, which writes up to four bytes at a raw pointer into a buffer it sized itself and returns the new end. The branches are the same as in any UTF-8 encoder: below 0x80, below 0x800, below 0x10000, otherwise four bytes. Both assume cp is at most U+10FFFF. I will move that pointer-writing form into the header as an inline utf8::put. Then append becomes an inline wrapper that fills a four-byte stack array and appends the span. I want the pointer form as the primitive, not append, because decode writes straight into out.data() and must not pay for a std::string append per character.

Once this is in place, the converter calls utf8::put for plain bytes, for paired lead/trail characters, and for kEscapeBase + b. The out-of-line definition of append probably has to go to avoid a duplicate definition, and I still need to check that. Tests should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, U+10FFFF), and check that escapes still come out the same through both paths.